The record sort that orders scan results (folders in pre-order with siblings in collation order, each folder's files after its own record) is a single long function with seven numbered steps sharing many local variables. The code that sorts one group of siblings or files is written twice, and so is the in-place cycle-following move. That makes it hard to read, review or change one step safely. I want it split into clearly bounded steps with the repeated parts written once. The sort order, yielding, in-place moving and early freeing of large temporary arrays must not change.

Today SortRecords does everything inline. It returns early when there are two items or fewer, builds a FolderIndex, and fills slot with each record's folder number (kNone for item 0 and records without a folder). It then counts children into childBegin with a prefix sum, fills children, and sorts each sibling group of two or more with keys, entries and text. A pre-order rank is computed with an explicit stack into bucketOf. Bucket sizes become destinations written back into slot, and fileBegin/fileEnd are kept. Records are moved by following the permutation's cycles, and each folder's files are sorted and moved into place with a second, nearly identical cycle loop. Every step's state lives in one scope, so it is hard to tell which arrays a later step still needs.

I will give each step its own function that takes what it needs and returns what it produces. The folder-per-record step returns the slot vector. The children step returns a small struct holding the virtual root index, childBegin and children. The sibling step reorders that struct in place. The pre-order step takes the tree by value, so a caller moving it in frees the arrays when the function returns. That replaces the explicit swap-to-empty after step 4. Destinations takes bucketOf by value and still swaps it away once counted. It returns the per-bucket file begin and end ranges, and end is simply the moved filePos, as fileEnd was a reference to it before.

The two group sorts share a pattern: clear keys and entries, collect a text per item while ticking, push an Entry, call SortGroup. I will put that in a small class that owns the CollationTexts, the entries vector and the scratch string, so their capacity is reused across groups as before. It is parameterised by an item accessor and a text function. For siblings the accessor reads tree.children[begin + k]; for files it is begin + k. A class fits better than a free function because the reused buffers need an owner that outlives each group.

The cycle move also becomes one function over a pointer and a target vector. For step 6 it runs over all items. Starting at 0 instead of 1 is harmless because slot[0] is set to 0 just before, so the loop does nothing there. For step 7 it gets items.data() + begin and the per-folder target, which is exactly the old inner loop with offsets. The old comment about avoiding a second copy for huge folders moves onto this function. Tick calls sit in the same places: once per collected item and once per swap.

Edge cases to keep: groups with fewer than two members are still skipped in both sorting steps. Bucket 0 (records without a folder) is still left unsorted, since the file loop starts at b = 1. The root's children are the scan locations, and childBegin is still sized folders + 3 with the same +2/+1 offset trick, now through one parentOf lambda instead of two copies of the ternary. The early return for two or fewer items stays in SortRecords, which becomes a short sequence of calls. Everything new goes in the anonymous namespace, so nothing outside this file should need changing.

Since this is meant to preserve behaviour, the existing sort tests should pass unchanged. A test worth adding or confirming covers nested folders with several siblings and several files per folder, records with no folder, folders with a single file, and a deep chain of folders. It should check that the resulting order matches the expected pre-order with collated siblings and files, and that the yield callback is still invoked during long runs.